Loading a picture through an out-of-process plug-in copies the pixels twice: once out of the helper's shared section into a temporary buffer, and again into the local memory block handed back to the caller. For large images this doubles the peak memory and the copying time. The pixels should land in the returned block in a single copy. Separately, when a request is too big to send (for example, an archive member beyond the wire frame's limit), the wire error is not caught at the call. That call should fail cleanly, like any other failed remote call, rather than let the exception out.

Today `RemotePicture` calls `Helper->Pixels(result)`, which maps the helper's section and assigns its bytes into a fresh `std::vector`. `LocalCopy` then duplicates that vector into the `HLOCAL` that becomes `*pixels`. So a whole image sits in memory twice before the vector is dropped. I want the helper to write straight into caller-supplied memory. I'll split the section-reading body of `Pixels` into a `PixelsInto(result, into)` that `memcpy`s `SectionSize` bytes. It throws `EHelperFailed` if the section is gone or its view is shorter than `SectionSize`. `Pixels` stays as a thin wrapper that sizes a vector and calls `PixelsInto`, so any other callers of it probably keep working unchanged.

In `RemotePicture` I check `info`, `pixels`, `result.Data` and `result.SectionSize` before touching the section, and return `kBrokenData` if any is missing. Before, the check happened after the copy, on an empty vector. Then I `LocalCopy` the info and `LocalAlloc(LMEM_MOVEABLE, SectionSize)` the pixel block. If either allocation fails, the result is `kNoMemory`. Otherwise I lock the block, fill it with `PixelsInto`, unlock it, and map a helper failure to `kInternalError`. On any failure, both blocks are freed and the outputs are not written. Only on success are `*info` and `*pixels` assigned. That ordering keeps every error path from leaking a block.

In `CallRemote`, a `plugin_wire::EWireError` raised while sending is not caught today, so it probably escapes toward the host. I'll catch it and return false, which callers already turn into `kInternalError`. It should not count toward `failures_`, because the helper did nothing wrong.

Tests should pin down several things. The returned pixels must match the section byte for byte. A zero `SectionSize` must give `kBrokenData`. A vanished or short section must give `kInternalError` and allocate nothing that outlives the call. An oversized request must fail without throwing or faulting the helper.